GetOutlineTextMetrics misreports the bold bit of otmfsSelection for fonts that have no OS/2 table, such as Type 1 faces. Today any such face requested at DemiBold or heavier is marked bold, even when the family has no real bold style and the rasteriser is only emboldening a regular face. Callers that rely on this bit to tell true bold faces from synthetic emboldening then behave wrongly.

When the face has an OS/2 table of at least 64 bytes, GetOutlineTextMetrics reads fsSelection from bytes 62 and 63, and that case is fine. When the table is missing or too short, it sets 0x20 whenever the requested weight is at least QFont::DemiBold. That contradicts the intent in the comment above it: a clear bold bit under a heavy weight is supposed to mean the regular face is being emboldened. The fallback treats the requested weight as the face's own weight. I replace that heuristic by asking QFontDatabase about the family returned by familyName(). I go through QFontDatabase::styles(family) and set 0x20 only if some style is bold according to QFontDatabase::bold. This checks the family, not the exact face, so it is coarse, but it is the best signal available without the table. I keep the weight guard so a regular request never gets the bold bit.

A test should check two things on a face with no OS/2 table: a heavy weight on a family that has only a regular style leaves 0x20 clear, and a family that has a bold style sets it. Faces that have the OS/2 table must keep their current behaviour.